When a stream to a receiver stops because the receiver stalled, the next request from that receiver is ended at once if its queue still has no room for one datagram. That test is wrong. A slow plain receiver with the kernel's default queue can read part of its backlog and still be short of room for a whole datagram. It then gets cut off immediately even though it is making progress. The next stream should end at once only when the receiver has taken nothing from its queue since it stalled. A receiver that has read anything should get a fresh chance.

Today `ReceiverQueues` keeps a small table of stalled peer keys. `Pacer`'s constructor sets `stalledBefore_` when the peer is in that table and `roomFor(1)` is false. If the peer is listed but has room, it clears the entry through `setStalled(peer_, false)`. `waitForRoom` marks the peer with `setStalled(peer_, true)` when its patience runs out. The trouble is that "no room for one datagram" measures how full the queue is, not whether the receiver is reading. A receiver that drains slowly can take bytes and still lack room, and it gets punished exactly like one that has gone away.

I'd rather record the queued byte count at the moment of the stall and compare against it on the next request. So each table entry becomes a peer key plus a `queued` value, written by a new `rememberStalled`. A new `stillStalled` returns true while the current queued count is greater than or equal to the remembered one. When the count has dropped, the receiver has taken something, so the entry is cleared and the call returns false. That means `stillStalled` is no longer const, and the constructor's block shrinks to a single call.

Other traffic from different senders can only push the count up, so a count at or above the old one rightly still counts as stalled. Re-stalling a known peer overwrites its existing entry rather than taking a new slot. With each entry now heavier, I'm also raising the table from 64 to 256 slots. Eviction stays oldest-first, and an early eviction still costs only one more grace period. The header comments need updating to match.

The tests should pin two cases. A receiver that stalled and read nothing since must be ended at once on its next stream. A receiver that read some of its backlog while still short of room must get a normal paced attempt.